Attribute lookups across the extension modules pass plain C string literals such as "start", "sub" or "replace". Every call therefore builds and hashes a fresh Python string before it can look the attribute up, and some of these calls sit in loops, like masking secrets and connection strings. We want these fixed attribute names to reuse one name object instead, everywhere in the codebase, with no change in behaviour.

In this file, raise_without_the_text reads "object", "start", "end", "encoding" and "reason" from the caught error. It then builds an exception of the same type whose text keeps only the failing slice, padded with NUL characters or bytes. masked_connection_strings calls "sub" once per pattern, and without_secrets calls "replace" once per non-empty string secret. Each attr("...") with a const char* probably turns into a new str that is made and thrown away on every lookup. That is the cost I want to remove.

The project uses velquor::literals, and the other files now switch to the "..."_name literal after a using-directive. I will do the same here, so every literal attribute name in this file goes through it. I should check that this file has that using-directive, or add it next to the namespace. The py::getattr(settings, name, py::none()) call takes a name that is only known at run time, so it stays as it is. Only compile-time literals gain anything from this. I still need to look at how the literal builds and keeps its object. If it is cached statically, it must not be built before the interpreter starts and must live as long as the interpreter.

Tests should show that nothing changes. raise_without_the_text should still raise the same exception type with the same encoding, reason, start and end, and with text zero-padded outside the failing slice, for both str and bytes. Masking should still replace non-empty secrets and apply every connection-string pattern.